Each batch test file has its own copy of the row-naming functor. Each also builds the same "command, case file, extra arguments" list by hand, and one keeps a private helper just for the Calc L reference case. The tests should share one way to do both, so they stay short and consistent.

The shared test header already has RunBatch and CaseFile. Every test still writes out QStringList { QString::fromLatin1(command), CaseFile(file) } plus its extra flags, and one file wraps this for calc-l in RunReferenceL. Two files each define an identical RowName that returns row.param.name for parameterised test names. I'll put one runner in the header that takes a command, a case file name and optional further arguments. I'll put RowName there too, and drop the local copies and RunReferenceL. A general runner is better than more per-case helpers like RunReferenceL, because the sweep and JSON tests both vary command and case.

CaseFile is defined after the spot where the new runner goes, so I'll forward-declare it as inline. RowName needs gtest's TestParamInfo and std::string, and those should still be available wherever the header is included; that is worth a look.

The rewritten tests must pass the same argument order as before: the command, then the case path, then the extras. Otherwise their existing expectations catch any slip, so no new test is needed.